CORVALE can write a record out as CSV (time plus twelve leads in µV) but cannot open a CSV file. The file dialog offers no name filter for CSV, and the error messages list only record files, WFDB, EDF/BDF and DICOM. Users want to open CSV exports like the other formats, and to be told when leads had to be derived.

Today the csv entry in MakeRegistry has only the write side. Its name-filter text and its reader slot are nullptr, and only PrepareCsv is set, so a CSV file fails in DetectFormat with "is not in a format CORVALE reads" and in OpenRequest with "does not read this kind of file". I will give the entry a "CSV files" name filter and a ReadCsv reader. I am not adding a special case in DetectFormat, because the registry already drives detection and reading. Both user-facing format lists then need to name CSV: the DetectFormat error and the OpenRequest problem text.

A CSV may lack some leads. The reader will probably derive III and aVR/aVL/aVF from the others, and the user should learn that. So ReadRecord gets a notes list, BuildRecord takes a pointer to fill it (ReadWfdb passes &result.notes), and ReadAnyRecord copies r.notes into OpenedRecord. Tests should cover detecting and reading a CSV file, and a file with missing leads carrying the "derived" note through to OpenedRecord.